Dates and card keys read from base files, requests and commands go through the lax parser, and it quietly moves texts into the calendar. "240230" becomes 2024-02-29, and "18991231" becomes 1900-01-01. Letters, blanks and stray digits get dropped, so "2401XX" or "2401011" still yield a date. For anything that enters from outside, that silently corrupts data. We want a strict reading that takes a date or key exactly as written, or refuses it and leaves the value untouched. Whatever the program itself writes must always be read back. The lax parser stays as it is for its current users.

Today ParsePackedDate, and ParseCardKey on top of it, clamp any day or month beyond the calendar to the nearest valid date. ParsePackedDate can also report this through its DateTextFit out-parameter. Bytes that are not digits are skipped, and the number after a card key's dash is rounded, with anything under 1 forced to 1. That behaviour is useful for forgiving interactive input. It is wrong for the roads that load files, requests and commands, because a malformed text there turns into some other, valid-looking date with no error at all.

I do not want to change the lax parser, since other callers rely on clamping. I will add a separate strict entry point that reuses the shared reader, detail::ReadDateText, so both agree on how shortened texts like "24" or "2402" are completed. It first checks the shape of the text: only digits, in groups separated by a single "-" or ".", and it must end on a digit. It then accepts the result only when the fit is AsWritten and no digit remains beyond what the reader consumed. That last condition needs a small helper, DateTextTakenWhole, because the reader stops after six digits following a two-digit year, or eight after a four-digit one, and silently ignores the rest. The helper goes in detail so card keys can use it too. I will write the target only on success, which lets callers keep their old value on refusal.

There are some edge cases. "241301" is not a bad month: ParsePackedDate reads it as year 2413, month 01, so the strict reader should accept it as 2413-01-01. The empty string, a leading sign, a trailing separator, a doubled separator and interior blanks all have to be refused. The bounds are 1900-01-01 and 9999-12-31, so "18991231" and "00010101" must fail. The test should build each case in a vector of exactly the text's length, with no terminator, so that a sanitizer catches any read past the view.

For card keys I will write the same strict counterpart. It splits at the first dash, requires digits before it and allows only digits after it, and accepts a number only in the range 1 to kOpenEndNumber, rejecting 0, overflow and fractions. A six-digit date is always read as YYMMDD, which is how a base file writes keys from 1928 to 2027. The callers on those roads then need switching to the strict readers. That work probably lives elsewhere and still needs a look.

The tests for this file should cover two things. First, a table of accepted texts, in both directions, each mapped to the exact date, plus refused texts (the regression rows that used to be moved or truncated), with a check that the date keeps its sentinel value on refusal. Second, a round trip over every date from 1900 to 2101: format it as digits and in styles 1 and 2, then assert that the strict reader returns the same date. That way the writers and the strict reader cannot drift apart. The test file also needs <cstring> for strlen.